The viewer can export an opened CHM as loose files or as a browsable web site, but not as an e-book. Readers who want to put a help file or CHM book on an e-reader have no way to do that today. I want an "export as e-book" command in the Export all button's menu, with its own shortcut. It should ask where to save a single .epub, suggesting the book's name, and write one valid EPUB file there. If a file is already at that path, it is replaced only once the new book is complete, and nothing else is left behind.

At present the Export all button carries a menu with just the site export, "导出为网页…" (Ctrl+Shift+W). Its tooltip names that entry, and a window shortcut triggers the menu action. I can mirror that pattern for the e-book. I will add an action with its own QShortcut (Ctrl+Shift+E, not yet taken) and append a second line to the tooltip, which means the tooltip test's expected string also changes. I won't reuse dlgSave, the generic save dialog. The book needs its own non-native save dialog with an EPUB name filter and a default "epub" suffix. DontConfirmOverwrite stays set, because replacing the target is intended. The writing itself goes into an ExportBook that runs under the Export all progress window. A cancel or failure must leave nothing at the target, so it should probably write beside the target and rename at the end.

The test has to pin down several things. The save dialog opens in save mode and proposes "small.epub". A pre-existing 10-byte file at the target is replaced. No errors are listed. The file is a zip whose first local header holds the stored "mimetype" entry with "application/epub+zip" right after the 30-byte header and the 8-byte name. The scratch folder holds only book.epub afterwards, with no temp files or hidden leftovers. Finally, every toolbar button is enabled again once the export ends.